Three gauge test files each carry their own copy of the virtual "instant" wait clock and, in two of them, the same simulated-gauge address and name table. The copies have already drifted: one sleeps 200 µs per pump round, the others 100 µs. The GaugeLink test's table is also the only one that lists the GV-4 gauge. Every test that drives the simulator should use one clock and one set of gauge constants, so a fix or a new gauge is made once and every suite sees it. Test behaviour should not otherwise change.

In the GaugeLink test file, an InstantClock inside the anonymous namespace derives from WaitClock. It returns a fixed CurrentDateTime of 2026-12-06 23:01:02. Its PumpEventsUntil runs up to 20 rounds of QCoreApplication::processEvents with a short sleep, and if the condition is still false it adds the whole deadline to elapsed. The same file defines a Gauge struct holding an address and a name, plus kQV, kGV4 and kPellax. The memory window test has a near-identical clock with 100 µs sleeps, and only kQV and kPellax. The memory-listing test has the clock but no Gauge table.

The problem is plain duplication that has already begun to diverge. The sleep interval differs between copies, and gauge coverage differs too. Nothing stops a third variant from showing up. Tests like SilentGaugeEndsAfterThePollingWindow depend on the exact semantics of elapsed: it must equal 5 * GaugeLink::kReplyTick. If those semantics are kept in several places, a change in one file can quietly leave the others asserting against different behaviour.

I'll put the clock and the gauge table into one header next to the gauge tests, under a test namespace. Each file then pulls the names in with using-declarations for Gauge, InstantClock, kQV, kGV4 and kPellax. That keeps every call site unchanged (kQV, instant.elapsed, and Open(kQV, instant)), so the test bodies don't need edits. The memory window test lives in a sibling directory, so it reaches the header through a relative path. I'd rather do that than add an include directory just for one header, though the build setup still deserves a look. A shared test library would also work, but it is heavier than one header holding a small class and three constants.

A few things need care. The constants in the header have to be const at namespace scope, so each test translation unit gets its own internal-linkage copy. The class has to be defined inline in the header, so linking several test files into one binary stays clean. I also have to pick a single sleep interval. It affects only how long each pump round waits in real time, not what is added to elapsed, so assertions on elapsed are unaffected. The memory-listing test already has its own kFileGauge and kMilsGauge as bare char pointers, and those stay as they are. Any using-declaration a file doesn't need yet is harmless, but I should check that the compiler doesn't warn about it under the project's flags.

While I'm in the GaugeLink test I'll also bring it in line with the formatter. That means wrapping the long Connect, reinterpret_cast, startsWith and QStringLiteral lines, and expanding the one-line Case and Fault structs and the singleShot lambda. It also means using a single space before trailing comments. None of this changes meaning. The comment about the virtual clock not waiting for replies stays beside the &clock == &instant check.

No new test is required. The existing suites are the check, and they should pass unchanged: the elapsed assertion in the silent-gauge test, the identification cases across all three gauges, and the memory-window and listing tests that now take their clock from the shared header. If the header is the only definition, a duplicate-symbol or ambiguous-name error would show immediately that some copy was missed.